Language lookup, program paths and the INI-file helpers are basic services, but they live under the shell and storage layers. Anything that only needs a translated string or the program directory, such as this key-name benchmark or the tests, has to pull in those layers and refer to `shell::` and `storage::`. These pieces should sit together in a lower, shared base layer so that their users depend only on that. The benchmark's behaviour and what it measures must stay exactly as they are today.

The benchmark sets a Brazilian Portuguese locale, points the program directory one level up from where it runs, and compares two ways of getting the key names. One looks up each key from keyNameKeys() through LangText, and the other loads the language file once into a CIniFile and reads every key from kTextSection. Today it reaches Language, LanguageKeys and ProgramPaths through the shell headers and the INI class through storage. Those headers and their namespaces are moving to base, so this file will not build until its includes and qualifiers follow them.

The fix is a straight rename: the four include paths become base/…, every `shell::` and `storage::` qualifier becomes `base::`, and the logic stays the same. I could keep the old namespace names alive with aliases or forwarding headers, but that would hide the layering the move is meant to make clear. I would rather update every caller directly. Each name used here has to exist under base after the move. That covers setProgramDir, programPaths, keyNameKeys, LangText, CIniFile, LanguageFilePath, LanguageIndex and kTextSection, and the moved Language source shows most of these under t44::base. The include of VirtualKeyboard from the test support folder is unrelated and stays put.

Other callers need the same treatment. The tray icon code stays in namespace shell and now has to qualify programPaths and LangText with `base::`. The tests also change, including the app test, the UserEnvironment helper, the language-file checks and the tray tests. The build files probably need updating too, so that the moved sources compile into a base library this benchmark can link against. No new test is needed. The existing language-file and tray tests, plus building and running this benchmark with its item counts unchanged, show that the move kept behaviour the same.